The unprivileged account used for privilege separation is hard-coded as "_probo" inside this source file. Packagers and users on systems that use a different account name cannot pick another one without patching the code. The user name should be configurable when the program is built.

Right now the file defines its own constant, PRIVSEP_USER, set to "_probo". lookup_privsep_user passes it to getpwnam. It also puts it in the fatal message when the lookup fails, which reports either strerror(errno) or "no such user". Because the name lives in this file, there is nowhere else to override it. I want the name to come from a build-time macro, PROBO_USER, that the build system supplies, so a distribution can choose its own account. So I drop the local constant and use the macro in both the lookup and the error text, which keeps the message in step with the name actually queried.

Other files need work too. The build configuration has to define PROBO_USER, probably defaulting to "_probo" so current installs behave the same. A guard such as an #ifndef default here or a configure-time check would stop a missing definition from breaking compilation. A test should confirm that a build with a custom PROBO_USER looks up that account, and that the fatal message names it when the account is missing.